The source formatting is inconsistent across the player and song-list files. Some trailing comments have two spaces before the `//` and others one. Long `openRecordset` calls run past the column limit or wrap in different ways. One include sits out of alphabetical order. The wanted outcome is that these files match the project's formatter settings, so that later diffs show only real changes and not reformatting noise.

In this file, `buildControls` has two trailing comments with two spaces before `//`: the `setAutoDefault(false)` line in the button helper and the `setFrameShape(QFrame::NoFrame)` line on `lbSongURL`. `loadPlayLists` opens the play-list header recordset with the call kept on the `auto rs =` line, and its second argument is aligned under the opening parenthesis. That line is past the width the formatter allows. The formatter's layout for this case breaks after the `=` and indents the call on its own continuation line, with the `RecordsetType::Snapshot` argument aligned beneath it. The same pattern appears elsewhere: the play-list header query in `RecordDisplay::Form_Load`, the `PlayListStore` recordset calls, and the copy-command code, where `core/ProgressWindow.h` also needs to move into sorted order among the core includes.

I am not hand-tuning any of this. I want the output to be exactly what the formatter produces, so a rerun changes nothing. Code, strings and behaviour stay identical: same SQL text, same recordset type, same comments apart from the spacing. There is nothing to test beyond confirming that the build still succeeds and that a check-only formatter run reports these files as clean. Other files may need the same pass, and that still needs a look.